A PNG whose header declares a size the format permits but the PNG library will not accept, with a side up to 2147483647, is reported as a decoding failure instead of as too large. The plugin host should say it is too large and give the dimensions and the per-side limit, so users understand why it was refused.

Right now PngDecoder::ReadHeader calls spng_get_ihdr, and on any nonzero code it goes straight to Refuse(code, refuse). libspng rejects widths or heights near 2^31 even though PNG allows them. So a file whose only problem is its size gets a damage-style refusal and never reaches the size check. My plan is this: when the header read fails, the code is not SPNG_ECHUNK_CRC, and the stream read itself did not fail (readFailed_), I read the eight big-endian bytes at offset 16 from source_, which are the IHDR width and height. If both lie between 1 and 2^31−1, I pass them to SizeAllowed. If that refuses, I return false with its message. If not, I fall through to the existing Refuse. I don't patch around libspng's limits, because the header's own numbers are enough to explain the refusal.

Zero sizes, values above 2^31−1, CRC errors, and short reads keep the current path. I also assemble the bytes as int64_t, so a leading byte of 0x80 or more can't overflow. For the test, I set the width bytes of an encoded PNG to 0x7FFFFFFF and expect "pic is 2147483647 x 1 pixels, more than the 32767 a side plughost reads".